When a dropped PDF sits in a deep folder, the preview panel shows its full path on the file-name label, and that long path widens the panel. The path should fit the panel's width, the file's own name should stay readable, and the full path should stay reachable.

Right now PreviewWidget::refresh already elides the title to titleWidth with Qt::ElideRight. It then puts split->fileName() on m_fileName as it is, so a long folder path pushes the panel wider. I want to elide the path as well, to the same titleWidth, but with Qt::ElideMiddle. Eliding on the right would cut off the file name, which is the part a person most needs to see. The middle of a path is the folder part, so losing it costs little. The full path goes into the label's tooltip, so nothing is lost. A short path probably comes through elidedText unchanged, and I expect it still reads fine.

In the test, the check that the label's text equals the path no longer holds. I compare the tooltip to the full path instead. I also check that the text still ends with "annual report.pdf", which is the file name that middle elision keeps. Last, I check that the text's horizontal advance stays within 530. I am assuming that 530 is the width the label has to fit in; I still need to confirm that against titleWidth.